The GUI test sources do not follow one formatting style. Includes are out of alphabetical order: the support/ui Controls header sits before the support/logic ones. Pointer and reference marks sit on the name in some places and on the type in others. Brace lists are written both tight and spaced, and some assertions run as single very long lines. The grid image test should be brought in line with the style the rest of the code uses, so that running the formatter leaves it untouched and later diffs show only real changes. The test's behaviour must stay exactly as it is.

The grid image test presses the save and load shortcuts on a MainWindow and answers the fake chooser with files in a temporary folder. It checks that the grid comes back and that the near, background colour and as-is fields are left alone. It also checks the chooser titles and filter, and the two error messages that follow a damaged file and a failed write. The logic is sound. What is wrong is only how it is written. It does not match the layout the formatter produces, so running the formatter over the tree would rewrite this file along with its neighbours.

The differences come in a few kinds. The include of "support/ui/Controls.h" comes before "support/logic/FileSizeLimit.h", so the block is not sorted by path. The press helper takes `const QString &name`, and the loop over the messages binds `const auto &[m, start]`, with the mark on the name rather than the type. The nested initialiser passed to buildSheet, the name filter `{u"poem*"_s}` and `QStringList{u"poem"_s}` are written without the inner spaces used elsewhere. One QVERIFY joins two text() calls, a comparison and a checkbox test on a single line far past the width of the rest of the file. The second argument of one QCOMPARE is aligned under the opening parenthesis instead of using the ordinary continuation indent.

I want the formatter to decide all of this rather than fix each spot by hand. Hand edits would drift again. The same pattern (Controls.h out of order, `&` and `*` on the name) appears in the other test files I am touching alongside, so one consistent pass is what makes the tree stable. The alternative the code hints at is reordering only the includes, since that is the most visible slip. That alone would still leave the pointer style and the long lines failing a format check.

There are edge cases to watch. The line `const ChooserRequest &save = dialogs_.requests[0], &load = dialogs_.requests[1];` declares two references in one statement. Moving the first `&` to the type would misread as applying to both, and it stays as it is. The Japanese string literals must come through byte for byte, because the QCOMPARE of the titles and filter and the startsWith checks on "読み込みエラー" and "書き込みエラー" depend on them. The long QVERIFY should break before `==` and before `&&`, so the operator precedence reads the same. The line breaks add no parentheses and change no meaning.

Nothing else in this file needs to change. The other test files get the same treatment in the same pass. That covers the main window test, the text import dialog test and the picture window test. It also covers "ui/TextImportDialog.h" being placed after "ui/PictureWindow.h", and "ui/Twips.h" after "ui/PictureWindow.h". Whether any non-test sources still differ from the style probably needs a look too, though that is outside this task.

No new test is called for, because behaviour does not change. The existing test should pass exactly as before, with the same five chooser requests, the same two error messages and the same restored sheet bytes. A second run of the formatter over the file should produce no further edits. That is the check that this pass is complete and stable.